The docking tests for the main window check the start-up layout in one test and the edge sizes in a separate, table-driven test. The top panel is checked only partly in the edge cases: its height and width, never its position. Having two tests for one rule also means a new size has to be added in two styles. The wanted outcome is a single table that covers start-up and every edge size, with each of the four panes checked in full at every size.

Today the `StartUpLayoutOfTheMainWindow` test lays out the four docked children, TopPanel, LeftPanel, PaneSplitter and RightPanel, at 775 by 513 and compares each full `Placement`. The `EdgeSizes` test loops over cases but checks the top panel only as `p[0].height` of 65 and `p[0].width` of `std::max(c.width - 4, 0)`. The top panel's x and y are never asserted at the edge sizes. The start-up test exists only because `MainWindowChildren` has a default `leftWidth` of 389. Everything else about the start-up layout already fits the case shape.

I will fold start-up into the table as its first row ("start-up", 775, 513, 389, with the same three placements the old test expected). I will rename the test so the name says what it covers. Dropping the default argument on `MainWindowChildren` makes every caller state the left width, so no hidden 389 lingers. In the loop, the top panel gets one full comparison against `Placement{2, 2, std::max(c.width - 4, 0), 65}`. The `std::max` keeps the expectation right for sizes narrower than the margins. The row at 775 gives 771, so the start-up top placement still matches the old explicit check.

A comment states that the window itself is checked against this rule at one size in main_window_test. That way the table stays the reference for the layout rule, and it is not repeated against real widgets. Each assertion streams `c.what`, so a failure names the row. Other callers of `MainWindowChildren` with no argument would no longer compile. That needs a quick search, though within this anonymous namespace only this file can use it.